The twips-to-pixel helpers take loose integers: twipsRect(left, top, width, height), twipsSize(w, h), twipsPoint(x, y). Callers that already hold a TwipsRect or a QSize/QPoint of twips have to unpack it field by field. That is noisy, and it is easy to swap arguments or mix twips with pixels. The conversions should accept whole twips geometry values, so each value's unit is visible in its type.

Today this header converts twips to pixels only from separate ints. twipsToPixelsF returns a QPointF, twipsRect returns a QRect, and twipsSize and twipsPoint return a QSize and QPoint. Callers such as the place template in Controls already hold a TwipsRect and spell out rect.left, rect.top, rect.width and rect.height. WindowSettings goes further and stores twips in QSize and QPoint fields named clientSizeTwips and clientPositionTwips. Those are pixel types with only a name suffix marking the unit. The cause is that the header never uses the twips geometry types from model/TwipsGeometry.h. I'll include that header and replace each helper with one that takes the matching twips type: toPixelRect(TwipsRect), toPixelSize(TwipsSize), toPixelPoint(TwipsPoint) and toPixelPointF(TwipsPoint). I'm renaming rather than overloading so that no int-based form stays around for mistakes. Brace initialisation such as toPixelRect({120, 120, 4215, 3015}) keeps literal call sites short.

The rect conversion must keep rounding both edges rather than the width. That way neighbouring controls still neither overlap nor leave a gap, and a test should pin that down: two rects that share an edge in twips must share it in pixels. Every caller has to move over. That covers WindowSettings, whose fields become TwipsSize clientSize and optional TwipsPoint clientPosition, InfoDialog, CollectionWindow, EditorWindow, PaintedArea and Controls. While in WindowSettings, I'll also drop showInTaskbar and have the two windows that set it to false call keepOutOfTaskbar themselves.